The server has no endpoint that reports a usage overview, so a signed-in client cannot POST to /api/usage/overview with a number of days and a time zone. That request should answer for an authenticated user and be refused without a valid access.

Today Build in the routes file wires up only the auth and upload route groups through register_api. The usage overview handler lives in its own usage module, which probably already provides HandleOverview. Nothing routes to it, so a POST to /api/usage/overview falls through to a 404. I am adding a small workspace registration function, separate from the upload group, that mounts POST /usage/overview on the api group. It is guarded by auth::RequireUser(), because the overview is per user and must not be served to anonymous callers. I call it from register_api next to the other two groups. A separate function leaves room for more workspace endpoints later without mixing them into the upload routes.

The server start-up also has to build its router through routes::Build instead of the bare httpx router. Otherwise none of these API routes is reachable in the real process. It should also ensure the local user exists before serving. An end-to-end test should pin down three things. A request to /api/usage/overview with the access header and a JSON body like days 7, time zone UTC returns 200. The /api/auth/me check answers 401 without the access header. An unknown API route still returns 404.